When the target folder sits inside the source folder, possibly reached through a folder link, a junction, a short 8.3 name or different letter case, listing the source picks up the target too, so a run copies into itself. On Windows, the run should recognise the target as the same folder and leave it out.

For now I only have FullDirectoryName, which turns a path into a full one by its spelling. It can't tell that a junction, a link, a short name or another case of the same letters leads to the folder under the source. So I want the system's own answer. I open the path with CreateFileW for no access, sharing read, write and delete so I block nobody, and with FILE_FLAG_BACKUP_SEMANTICS so a folder opens at all. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. The result carries a \\?\ prefix, which I strip, and \\?\UNC\ becomes \\ so network paths look like the ones users type.

The buffer is 32768 wide characters. A return of 0, or one at or above the size, means failure, and then I return an empty string, as I also do when the path won't open, for example a target that doesn't exist yet. Callers, probably the ListFiles exclusion of the target, then need a fallback such as FullDirectoryName, which still needs a look. Tests should pin down that a target reached through a junction inside the source is skipped, that a differently cased spelling resolves to one path, and that the prefixes are gone.